When a script comment includes an object name that holds a line break, the comment now swaps that break, and other control characters, for "?". The comment stays on one line, but the name in it is altered. Someone who removes the comment marks from a commented DROP for a table whose name ends with a line feed gets a statement that names a different table. Every line of a comment should instead begin with the comment mark ("#" for the command-line form, "--" for the SQL form), and the text should be kept exactly as it is. That way, removing the marks gives back the original statement, and as shown, nothing outside a comment runs.

Today `comment()` on the form from `script::FormFor` prefixes a single mark and replaces every line break or control character with "?". The current test pins this down: "a\nb\rc\td\x01e<U+2028>f" becomes "#a?b?c?d?e?f". That keeps the comment on one line, but it is lossy. A DROP in the DDL window for a table named "TRAILLF\n" turns into a DROP of "TRAILLF?", which is a different name, so uncommenting it drops the wrong table or fails.

I want to keep the text character for character and put the mark after every line break, so each line the shell or SQL splitter sees starts as a comment. The breaks to handle are \n, \r, \v, \f, U+0085, U+2028 and U+2029. I treat \r\n as one break so that no mark lands between its two characters. Tabs and other control characters such as \x01 are not breaks, so they stay as they are. Edge cases: text that ends with a break gets a trailing mark on an empty line ("end\n" becomes "#end\n#"), and empty text still gives a bare mark. Escaping the name inside the comment would also keep it on one line, but stripping the marks would then still not return a runnable statement, so I reject it.

The unit test should cover both forms over the same cases, including a DROP with a name that ends in a line feed, CRLF, the Unicode separators, the trailing-break case and the empty case. A launcher-level test should check two things: the shown script runs nothing, and the unmarked DROP names exactly the table "DDL"."TRAILLF\n". Any other callers of `comment()` probably need a look, because their output may now span several lines.